When a pan-and-zoom transition plays in the image view, the letterbox bands around the picture are always filled with one flat colour. If the view uses a chessboard, style or wallpaper background, the transition does not match it. The bands should look exactly like the view's own background.

Today DrawPanZoom fills the whole frame with a solid brush in background_ and then renders the scaled window at dx, dy, centred in width_ by height_. Any area the picture does not cover shows that flat colour, so a chessboard or wallpaper background on the view is lost for the length of the transition. The frames object does not know the view, and it should not learn the view's background styles. So I plan to let the owner hand in a callback that paints onto a canvas. If one is set, DrawPanZoom calls it in place of the fill. If not, it keeps the solid background_ fill, so players with no view behave as before. The header will need std::function and a setter.

The player probably has to wire this to the view's own background painting, and that wiring still needs a look. For the test, I set a navy chessboard on the view and pan over a window that runs past the right and bottom edges, leaving bands on both sides. I then compare sampled frame pixels with the view painting its background into a bitmap of the same size. It should also check that the samples are not all one colour.